Two of the robustness test files each keep their own private copy of the same two helpers. One counts the search result entries for a message id in the raw bytes of an answer. The other reads a socket until the service closes it or goes quiet. The copies are identical except for their default timeouts: 120 seconds in one file and 60 in the other. Keeping them in step by hand invites drift, and a third test that needs them would copy them again. They should live once in the shared robustness test support, and both test files should use that single version.

In this file, `entryCount` counts occurrences of the byte pattern 0x02 0x01, then the message id, then `lookupwire::SearchResultEntry`. It is a cheap way to count entries without parsing BER. `readToTheEnd` polls the descriptor with a timeout and appends `recv` chunks of up to 65536 bytes. It stops when poll does not report readiness, or when recv returns zero or an error. The other large-answer test file has the same two functions, character for character, apart from the default `ms` of 60000 instead of 120000. The only real problem is duplication, and the differing default shows how easily the copies drift.

The `robust` namespace already holds shared helpers for these tests, such as `peakResidentBytes` and `RawConnection`, so that is where I'll move both functions. `entryCount` depends on `lookupwire::SearchResultEntry`, so the support source must see that header. It probably already does, but I need to check. `readToTheEnd` needs `<poll.h>` there; socket headers are already included. I could make the helpers a header-only inline pair, but the support library already splits declarations and definitions, so I'll keep that pattern. I'll write a short comment on each declaration, including that the read also ends after `ms` of silence.

The default is the one real decision. I'll give the shared declaration a default of 60000, since the TLS and letter-search file relies on defaults and its behaviour should not change. In this file every call will pass 120000 explicitly. That keeps the long wait these tests need, where the client is stalled and the answer holds more than 100 times 256 entries. It also makes the timeout visible at each call. I could change this file's default to 60000 instead, but that risks timeouts on the slow full-search cases for no gain. The default belongs in the header only, not in the definition.

The call sites are mechanical. The reference check, the answer comparison, the traffic-count `QTRY_VERIFY`, the semicolon case, the left-in-the-middle count and the max-retval case all switch to `robust::entryCount` and `robust::readToTheEnd(fd, 120000)`. In the other file, both the per-chunk arrival counting and the half-close comparison switch to the `robust::` versions with the default. If any `poll.h` include in these test files existed only for the helper, it might become unneeded. I'll leave removing it until I've checked whether anything else there uses poll.

One subtle point is that both files previously defined these functions at file scope, in their own translation units. With the shared declarations reachable through the support header, an unqualified call could become ambiguous if a stray local copy stays behind. So I'll remove both local copies completely and qualify every call, rather than relying on a using-declaration.

No new behaviour needs testing; the existing cases are the check. They should still pass unchanged. The full-search entry count must exceed 100 times 256 and match the reference byte for byte. The max-retval search must return exactly 50 entries and end with searchDone plus bindResponse. The half-closed read must equal the whole read. If any of these started timing out early, that would point to a wrong default reaching this file, which is why the explicit 120000 matters.